On the certificate settings page, each field's caption label spills out of its box. Every caption is drawn at 6 pt in a rectangle at least 60 mm wide, whatever the field's width. Narrow fields that sit next to each other end up with overlapping captions, and the settings page cannot be read. Each caption should stay inside its own field box. Where the box is too narrow, the caption should be shortened with a trailing ellipsis. Stray leading or trailing whitespace in a caption should not take up space.

In ayarSayfasi, each field gets a label whose text is the caption, or the name when the caption is empty. Its rect is inset by 0.5 mm and 0.3 mm, and its size is forced to at least tw(60) wide and tw(4) high. That 60 mm minimum causes the overlap: a 15 mm field gets a label four times wider than itself, and the text runs across its neighbours. I want the label width to follow the box instead, at r.width() minus 1 mm. I keep a small floor of tw(6) so a tiny box still gets a usable rect, and the height drops by the 0.3 mm inset.

Clipping alone would cut glyphs mid-letter, so I elide the text with QFontMetricsF::elidedText using Qt::ElideRight. The metrics have to match the device where the text is drawn. The page is in twips, so I measure on a 1×1 QImage whose dots-per-meter are set from Length::kTwipsPerInch. That makes one dot one twip, and a 6 pt font built on that image gives widths in the same units as the rects. Measuring against the screen DPI would give a different width and elide at the wrong point. I elide to 92% of the width as a margin against rendering differences. QFontMetricsF needs a QGuiApplication; a non-GUI process such as a headless test under a plain QCoreApplication would probably fail or crash. So I create the metrics only when the app instance is a QGuiApplication, hold them in a std::optional, and otherwise fall back to the trimmed full text. The caption gets trimmed before measuring.

A test should check that every label rect lies inside its field box. It should also check that, under a GUI app, a long caption in a narrow field comes back ending with the ellipsis while short captions stay unchanged. The caption and slot fields should still be carried through as before.